When a feed gives an item or entry an id that is empty or only whitespace (an empty or blank guid in RSS, a blank id in Atom, including CDATA or character-reference forms), the parser treats it as a real id. Every such item then shares one id and collapses into a single stored item. Likewise, an empty or blank channel link, feed id or self link gives unrelated feeds with the same title the same identity. A blank id should name nothing. Such items should each stay separate and be matched again on update, and such feeds should be known by the address they were fetched from.

Today the RSS parser decides that a guid gives an item its id whenever the guid node's infoText is not NIL. It then reads textOf(guid, utf8, true) as the item's uniqueID. A guid holding a space, blank CDATA or "\n\t&#32;" therefore probably yields an empty id that every item shares, so the merge sees one item where there are three. Atom does the same with hasID and textOf(ids[n]). For the feed itself, readChannel takes the channel link's text as the id whenever it is not NIL, so an empty link builds a uniqueID of just ", " plus the title. In Atom, feedUniqueID returns whatever a self link normalises to, even empty, and turns an empty id element into "". The fallback to the fetch address is never reached.

I want one predicate that answers "does this element name something": the element exists, and its text, read through the UTF-8 encoding, is non-NIL and not all blanks. Reading the raw node text rather than checking the trimmed result of textOf keeps the decision in one place. That decision feeds both itemsWithoutID/hasID and whether uniqueID is read at all, so the two cannot disagree. Items whose guid or id fails the test fall through to the existing no-id path, link plus title, exactly as items without a guid do. In feedUniqueID each rule must reject an empty result and let the next rule decide. In readChannel I also need an empty-string check on the id, because the xml:base fallback could itself be empty.

The test should cover all four blank forms in both RSS and Atom, each with a distinct fetch address and a shared title "Same". The feed's uniqueID should equal that address. There should be three items, none chained as an older or newer version of another. Reparsing with the feed as the update target should return the same feed and still give three items, and nothing should reach the UI.